What the manager knows about each peripheral (whether the user held it back, which scan has its connection pending, its failure backoff, its connection state) lives in several separate maps keyed by the same identifier. These are cleaned up at different moments and can drift apart or keep stale entries. Per-device state should be kept and discarded together, with no change in connect, hold-back or backoff behaviour.

Today `heldBack_`, `pendingScan_` and `backoff_` are separate identifier-keyed containers. Each call site looks one up and erases from it on its own terms. `didConnectPeripheral` erases from `pendingScan_`, `sweepDiscovered` prunes `backoff_` with its own predicate, and the destructor clears only `backoff_`. Nothing ties the lifetimes together. I'm moving this into one `devices_` map of `DeviceRecord`, so each peripheral has a single entry that holds its backoff, pending scan and connection fields.

The helpers in this file carry the shared logic. `find` returns a nullable pointer, and the non-const overload forwards through `std::as_const` so the lookup is written only once. `dropIfEmpty` erases a record once nothing in it is set, which stops the map from growing with devices that have no state left. `anyUnlocked` answers the cross-device question by scanning `connection.unlocked`. The destructor now clears `devices_`.

Call sites change with this. `repeatsPendingReport` reads `pendingScan` through `find`. Connection code resets `pendingScan` and, unless the device is held back, then calls `dropIfEmpty`. The sweep no longer deletes a whole backoff entry: for devices with no pause and no stored password, it zeroes `failures`, then erases every empty record.

Tests should pin down four things:
- a held-back known device is still only listed, not connected;
- a repeated advertisement in the same scan does not grow the pending list;
- a record disappears once its last field clears;
- the sweep resets failures only for password-less, unpaused devices.